The GUI test sources wrap many string arguments in QStringLiteral even where a plain literal would do: SQL passed to Query or Execute, text for a drag's QMimeData, and the message for a simulated server failure. Other calls in the same tests already pass plain literals such as "Восточная" or "full". This mix makes the tests noisier and harder to read. The wanted outcome is one plain style: literals written bare wherever they simply become a QString argument, with the wrapper kept only where a QString object is really needed. Test behaviour must not change.

Today this editing test wraps literals in QStringLiteral in several places. These are the Cyrillic text set on the foreign QMimeData, the COUNT(*) query on the second session, the "lost" message passed to FailNthRequest, the page_count PRAGMA, and the PRAGMA that resets max_page_count. In each of these the literal is only an argument to something that takes a QString. Elsewhere the same file already passes bare literals: ConfirmPlace("Восточная") and the contains("full") check. So the wrapper adds nothing to what the tests mean, and the file is inconsistent with itself. The same cleanup is going into the search tests and the location tree tests, so it should read the same way across the suite.

Plain literals only work if const char* converts implicitly to QString. The existing bare literals in this file compile, which strongly suggests QT_NO_CAST_FROM_ASCII is not defined for the test target. Still, I should confirm that in the build setup rather than assume it. The Cyrillic strings depend on that conversion reading the bytes as UTF-8. Qt does that by default, so "Озёрный" handed to setText should give the same QString as before, provided the source files are saved as UTF-8, which the existing Cyrillic literals suggest. I also need to check that Query, Execute and FailNthRequest take a QString, or a const QString&, in the positions I touch. A char-pointer overload that means something else would quietly change which function is called. That needs a look at the connection interface and at the counting wrapper.

I keep QStringLiteral in the one place where it earns its keep: the max_page_count statement built with .arg(pages.toLongLong()). A bare literal has no arg member, so a QString object has to exist there. I could write QString("...") instead, but QStringLiteral is the clearer way to build one from a constant and needs no runtime conversion. The rule is simple: wrap only when you call a QString method on the literal. With the wrapper gone, the page_count query fits on one line, so I join it.

There is no behaviour to pin down with a new test. What must hold is that the suite still compiles and the existing tests pass unchanged. In particular, the foreign drag must still be refused, the shared-place count must still match, the simulated 3113 failure must still produce one message box, and the full-database scenario must still report "full" and then add the place once room is restored.